Checking and unchecking many files is slower than it should be. Each checked file's key is hashed several times over. Removing a folder that has many entries beneath it updates the counts of every ancestor once per entry. Completion copies a folder's whole child listing every time a kept listing is reused. Name encoding also goes through the per-unit path even for plain ASCII names. Selecting or clearing large trees should get clearly cheaper. The answers about checked, grayed and completeness, and the counts behind them, must stay exactly as they are.

At present the node map hashes a QStringView through TKeyHash at every probe. A single AddNormal calls StateLocked, which runs FindNodeLocked on the key and, when that misses, on parent folders up to the first one found. It then inserts through ObtainNodeLocked or try_emplace, and a later EraseLocked runs fNodes.find(QStringView(key)) again. The same text is hashed three or four times, and the map rehashes stored QStrings whenever it grows. I want the hash worked out once and kept with the key. The node map will be keyed by a text-and-hash pair, and look-ups will go through a view-and-hash pair using transparent hash and equality. StateLocked, FindNodeLocked and ObtainNodeLocked will take the hashed view. Callers such as AddNormal and FullyChecked hash once and pass the result down. InsertLocked takes an optional pre-hashed key and asserts that its text matches Key(pEntry.Path). In CompletePathSelected the key string can be built before taking the read lock.

Erasing should not need to find the node at all. An entry can carry a pointer to its own node, set in InsertLocked and taken with std::exchange in EraseLocked. That pointer only holds up while nodes keep their place in the unordered_map across other inserts and erases. The existing comment in ObtainNodeLocked already relies on this. With the pointer, EraseLocked clears Entry and hands the node to ReleaseNodeLocked, instead of erasing it by hand. ReleaseNodeLocked then finds the node by its stored text and hash.

For EraseBelowLocked, the entries under a prefix come out of the std::map in name order, so siblings sit next to each other. I will let EraseLocked skip the count update. The loop then gathers runs of entries that share a parent node and calls AdjustCountsLocked once per run with the negative run length. That calls for a generalised AdjustCountsLocked. Today it adds pDelta to Covered whenever shareFlips holds, and that is only right when pDelta is ±1. At the first level every removed entry is a child with its own share, so Covered changes by pDelta. The added comment states the assumption that nothing below an entry is itself an entry. Higher up, a folder gains or loses exactly one share, and only when its Below count leaves zero or reaches it. So the share delta becomes +1, −1 or 0 depending on before and after. A folder node whose children are being erased in a run still has Below greater than zero until its batch is flushed, so it is not released while the loop still holds its pointer.

Inserts usually arrive in sorted order, so I keep fLastInserted and pass std::next of it as the hint to insert_or_assign. EraseLocked must reset the hint to end() when it erases that very entry. Anything else that clears or swaps fEntries has to reset it too, and that still needs a look, as does its initialisation to end().

The listings cache holds TListing by value, so FullyChecked's ListFolder copies the whole Children vector under fListingLock. Storing a shared_ptr to an immutable listing, with LastUse beside it in the kept record, makes a hit cost one reference count. The optional-returning callers become pointer checks. Separately, EncodeFileName gets an ASCII fast loop and drops back to the existing per-unit cases at the first unit of 0x80 or above.

Tests should remove a folder holding nested entries, for example siblings followed by a deeper subfolder and then more siblings. They should assert that Below, Covered and node release match what per-entry removal gives. They should check that Covered in grandparents moves by one, not by the run length. They should erase the most recently inserted entry and then insert again. Finally, they should check that EncodeFileName output is unchanged for ASCII, for mixed text, and for text that is non-ASCII from its first unit.